The demo database numbers every journal line, December included. That leaves nothing for the accountant to try the journal numbering on when using the demo. Also, nothing checks that the numbers the demo writes are the ones the numbering itself would give.

The demo should leave December unnumbered, as a month still to be numbered before the journal file is sent. Numbering the other months again should reproduce exactly what the demo wrote. Numbering December should then continue from November. The demo's consistency checks must accept this December gap and nothing else.

Today the demo's consistency test, KeepsItsConsistencyRules, has two rules about journal numbers. One requires every CONDIA_TCE line to carry a SEQ_SAGRES. The other requires the debits and credits under each (UG, SEQ_SAGRES) pair to balance. The generator's gravaDiario is changing so that December lines of a year starting in January get a null SEQ_SAGRES. Under that change the first rule fails. The balance rule would also group each UG's December null-numbered lines together, and such a group need not balance.

I will restrict the balance rule to numbered lines with WHERE SEQ_SAGRES IS NOT NULL. I will split the "without a number" rule in two. Lines before December must have a number, using EXTRACT(MONTH FROM DATAE) < 12. December lines must have none, which makes the gap a deliberate, checked property and not something merely tolerated. The generator applies this only when the exercise starts in month 1. The demo's exercise probably does, but that is worth confirming, because the new December rule would fail for a demo with a different starting month. The unrelated long revenue-code line only gets rewrapped.

The more valuable addition is a test that ties the demo to the real numbering, NumeracaoContabil. The generator's comment says it follows that class's order: per entity and month, by kind, date, event and key, continuing from earlier months. Nothing enforces that today. The new test, JournalNumbersAreThoseTheNumberingGives, first records every line's (UG, SEQUENCIA, BALCO, SEQ_SAGRES) ordered by those keys. It asserts that December has lines at all, so the later checks are not vacuous. It then nulls every SEQ_SAGRES with a Comando. It numbers months 1 through 11 for UGs 1, 2 and 3, asserting each call returns Situacao::Numerado. Finally it expects the recorded list to come back unchanged. December stays null both in the recorded list and after renumbering, so the comparison holds only if the demo left December empty.

Then the test numbers December for UG 1. It checks that the smallest December number is exactly one past the largest earlier number. It also checks that UG 1 has no unbalanced number after December is included. The dates '01.12.2017' assume the fixture's year is 2017. The other file's test also uses 2017 for MEXER, but I should verify the demo fixture really generates 2017. I only number December for one entity. That is enough to show continuation, and it keeps the test short.

The fixture's database is probably shared across tests in the Demo suite. So the test has to restore December to unnumbered at the end, or the December rule in KeepsItsConsistencyRules could fail depending on test order. Months 1 to 11 end up with the same numbers they started with, so nulling December alone restores the original state. If an assertion aborts midway, the state stays dirty. That is acceptable for a test that already failed, but I should keep the ASSERTs before the mutation minimal.

Besides the includes for Comando and NumeracaoContabil, nothing else in this file needs to change. I should check that the fixed list of UGs 1 to 3 matches the entities the demo creates. If the demo makes more, the renumbering would leave some lines null and the comparison would fail, which would at least make the mismatch visible. I should also confirm that NumeracaoContabil::numera(ug, mes) reads earlier months' numbers from the table, so that renumbering after a global null still continues correctly from month to month.